The studio's side panel is hard to read and heavier than it needs to be. The calls list is a four-column table in a 420-pixel panel, so each call's numbers wrap inside a narrow stretched column next to mostly empty slot and flag columns. The frame-time plot has no reference marks, so it is hard to tell how many milliseconds a spike is. I want each call laid out so its function, screen copies and flags read together with its numbers beneath. I want the frame-time graph to show 100 ms guide lines, with the mean and last times still visible, and the panel to cost as little of each frame as it can.

Today `sidepanel` lists the calls at the current pattern in an ImGui table with op, arguments, slots and flags columns. Only the arguments column stretches. With the panel at `SIDE_WIDTH` of 420, the fixed-fit op, slots and flags columns take space even when empty, and the arguments wrap into a narrow strip. Below that, `PlotLines` draws the frame times from 0 to `top * 1.2f` in a box 80 high, with the mean and last times as its overlay text. Nothing on the plot marks a scale, so a spike reads only as "higher".

The main loop is starting to time the interface's own drawing separately and to wait up to 100 ms for an event between frames while standing still. So the panel's per-frame cost matters, and its readings are what I will be looking at. A table rebuilds column layout, borders and row backgrounds every frame. For a list that only needs reading, a plain flow of text is lighter, probably, and it reads better.

For the calls, I will write each one as a short paragraph. The op name comes first. The slots follow on the same line as "-> ..." in the style's disabled text colour, and the flags follow as "[...]", each only when not empty. The arguments go on the next line, indented and wrapped, in parentheses. The arguments then get the full panel width, and empty slots or flags leave no trace. I considered keeping the table and just dropping columns, but the slots and flags belong next to the op anyway, and a table still costs layout for no gain.

For the graph, `PlotLines` cannot draw guide lines, and its overlay sits over the data. I will draw the graph myself on the window's draw list. I will reserve the space with a `Dummy` the width of the content region, but never narrower than 50, and `GRAPH_HEIGHT` high, which matches the old 80. I will fill a dark rectangle, draw a faint line at every 100 ms strictly below `top`, and then draw the times as one polyline spread evenly across the width. The overlay text moves into the heading line, so the "mean ... last ..." string stays visible. The caller still passes `top * 1.2f`, so the scale matches what the plot used.

There are a few edge cases. With fewer than two times, there is no line to draw and the x spacing would divide by zero, so the function returns after the background and guide lines. A time above `top` is clamped to the top edge by `std::min(ms / top, 1.0f)` rather than drawn outside the box. I should check how `top` is computed: if it can be 0, `ms / top` misbehaves, and that needs a look. If `top` is at most 100, no guide lines appear, which is fine. Building a vector of up to the kept number of points each frame is small.

Nothing else has to change for this file's part. `studio_callrows` and the frame-time vector keep their shape. A test should check the following:
- A call with empty slots and flags shows only the op and its numbers.
- Non-empty slots and flags appear on the op's line in the quiet colour.
- Zero or one frame time draws just the box.
- A frame time above the scale stays inside the box.
- Guide lines fall at 100 ms steps below the top.
- The heading still carries the mean and last times.